Elements of the scheme keep plain pointers to the node and branch records of a calculation run. Those records are owned and freed by the machine's stores. The pointers stay valid only if every element is told, at the right moment, to forget or detach them. One missed notification, and an element later zeroes its results through a record that has already been freed. I want an element's reference to a run record to simply find nothing once the record has been dropped from the run or freed, whatever order things happened in, with no per-element bookkeeping.

Today each element holds raw TVirtNode* and TVirtBranch* values that point into a TVirtNodeStore or TVirtBranchStore, which own the records through unique_ptr. Keeping those pointers honest is a protocol. The element interface has ClearCalcLinks, DetachBranch and DetachNode. The collection probably has a ForgetRecords step. There are also FreeVirtNode and FreeVirtBranch with a Detach flag, and DetachVirtNode, which nulls the ends of attached branches. Everything relies on these being called before the stores clear or MoveIf records away. ClearResults then writes through whatever the element still holds, so any gap in that sequence means writing into freed memory.

I want the reference itself to know whether its record still exists. I'll make it a small handle type: a weak_ptr to a slot table owned by the store, plus an index. Each record gets a Slot field set when Add puts it into the table. Get locks the table and returns the entry at the slot, or null if the table is gone or the slot is out of range. MoveIf nulls the slot of each record it moves out. clear() installs a fresh table before freeing the items. Because the handle holds the old table only weakly, that table dies and every earlier handle expires at once. Destroying the store has the same effect.

The code suggests other routes. Making the records shared_ptr-owned, with weak_ptr in elements, would change the stores' ownership model and the plain-pointer walking the machine relies on. Keeping the notification calls and auditing every path leaves the same fragility for the next change. The slot table adds one pointer per record and keeps ownership exactly where it is.

There are edge cases to get right. RefOf must return an empty handle for null, for a record whose Slot is past the table, and for a record whose table entry is not that record. That covers records owned by another store, records already moved out, and the ground node, which is never in a store. Records that MoveIf pushes into Into keep their old Slot and are not entered in Into's table, so Into gives out no handle for them. That is what I want: a dropped record is not reachable through a handle. The slot table never shrinks on MoveIf, which is fine since clear() replaces it wholesale. A handle from before a clear must not start resolving to a new record that happens to take the same index, and replacing the table rather than emptying it in place guarantees that.

With handles doing the work, ClearCalcLinks, DetachBranch, DetachNode and ForgetRecords lose their purpose and should go from the interfaces. The collection's clear then only calls ClearResults on its owners. FreeVirtNode, FreeVirtBranch and DetachVirtNode can go as well. DetachVirtBranch becomes UnlinkVirtBranch, which only removes the branch from its ends' lists and leaves the record untouched. Element code that stored raw pointers needs to store RefOf results instead, and every place that called the removed hooks still needs a look.

Tests should pin down several things. A handle finds its record while the store holds it. It finds nothing after MoveIf drops the record, after clear(), and after the store is destroyed. RefOf from an unrelated store, or from the destination of MoveIf, gives an empty handle. For UnlinkVirtBranch, tests should cover a self-loop branch leaving its node's list entirely, a branch with a missing end leaving only the other end's list, a null argument doing nothing, and the branch records keeping their ends afterwards.